A screen reader announces the number fields in a point column, such as the motor-start torque table, with no name, or only with an object name. The unit list beside them is just as anonymous. Someone using assistive technology hears a run of unnamed edits and cannot tell which row or column a value belongs to. Each field should announce its column and its row, for example torque at 30 % speed. The unit list should announce that it holds that column's units. This is part of a wider pass to make the windows usable without sight.

TPointColumn builds a heading label, then one number edit per row. Each edit sits next to an optional row label. Below them there is optionally a QListWidget of units. Only object names such as fieldPrefix plus the row index and unitListName are set. None of those is a spoken name, and the row labels are separate QLabels placed beside the edits rather than buddies. An accessibility client therefore gets nothing meaningful. The visible labels are also terse, often just "10%", which means little when read out alone.

I'll pull in the shared accessibility helpers and use captionAsName on the heading to get a clean column name, which probably strips accelerator ampersands and the like. Each field then gets a caption of the form column name, "at", row name, and the unit list gets column name plus " units". For the row name I prefer an explicit per-row spoken name from the design, so callers like the torque editor can supply "30 % speed" instead of a bare "30%". When no explicit name exists I fall back to the cleaned row label, and failing that to "point N", counted from one. The fallback has to be bounds-checked against both lists, because rowNames and rowLabels may be shorter than rows or empty. PointColumnDesign needs the new rowNames list, and the motor-start load editor fills it.

A test should build a column with mixed designs and check the accessible names. One case supplies explicit names, one supplies labels only, and one supplies neither, so rows past the labels read "point N". It should also check that the unit list's name ends in " units".